The integrity check made before a conversion run writes into a table compares only the walked index with the rows entry by entry. The table's other indexes are merely counted. So an entry in another index that points to the wrong record, or carries the wrong key, goes unnoticed as long as the count matches. Every index should be held to the same full comparison. A fault in an index other than the walked one should still be reported as other damage. The extra work must not make the run wait noticeably longer on its table checks.

Today CompareIndexesWithRows reads the walked key's column from every row by rowid with SumRows, reads the walked index with SumIndex, and compares the two. It reports, in this order, a damaged row column, a count mismatch, differing entries, and then disorder. For each other key it only runs a count over that index with INDEXED BY and checks it against the row count. A corrupt entry keeps the count, so the other indexes are not really checked.

Running the full comparison for every key one after another would cost a full rows scan per key, and all of it would sit in one task. The keyed-file comments cite 7 s for SQLite's own check on 1,000,000 records with 12 indexes, so the cost is real. My plan has two parts. First, SumRows takes a list of keys, selects id plus each listed keyN column in a single pass, and fills one EntrySum and one finding per key, so a group of keys costs one rows scan. Second, a private CompareWithRows does the per-key comparison against those sums. It assigns findings sized to layout.keys.size(), indexed by key, and keeps the existing fault order.

On top of that I expose two entry points. CompareIndexWithRows takes one key and reports its finding. CompareOtherIndexesWithRows takes the walked key plus a part and a parts count. It lists the non-walked keys and compares the slice from part*n/parts to (part+1)*n/parts. Integer floor bounds like these cover every key exactly once, with no overlap, for any parts of 1 or more. A slice may be empty when n is smaller than parts, or when the layout has a single key. In that case SumRows still runs "SELECT id FROM records NOT INDEXED" and nothing is compared. That is wasteful but harmless. Splitting by part lets the caller run halves on separate threads instead of one long task.

If SumIndex fails partway, the loop stops and the error code comes back. The finding for that key may still be filled from a partial read, so callers must ignore findings whenever the code is not kOk. The keyed-file layer probably needs to do exactly that. It also has to reject parts below 1 or a part outside the range before calling in, since a bad part would produce bogus iterator bounds.

Elsewhere, KeyedFile's CheckIndexes splits in two. CheckIndexes(key) covers the walked index. CheckOtherIndexes(key, part, parts, damage) turns a fault in another index into a detail string rather than a verdict on the walk, since the file stays usable for the walk. A two-argument CheckOtherIndexes covering everything as part 0 of 1 keeps a simple form. TableChecks grows from two checks per table to pages, walked index, and two halves of the others. Its Result arrays and task numbering change to match, the worker count goes to four, and Wait waits for all four checks. The run has to wait for every check before writing anyway, because a check's read would hold the run's commits off the file.

Tests should cover these cases:
- A wrong entry in a non-walked index is now found. Before, only a count change was caught there.
- For several key counts and part counts, the parts together cover every non-walked key exactly once and never the walked one.
- A single-key layout gives no other-index damage.
- The walked index's findings keep their old order and text.
- An invalid part or parts value is refused.
- Damage in another index leaves the file undamaged for the walk but is reported in the other-damage detail.